The magnification shown beside the rulers is computed from millimetres per screen pixel. That value is not refreshed for the screen the camera view actually sits on, either when a camera connects or when the window moves to another monitor. Both cases should refresh it, so the figure stays correct across monitors.

The video component knows its drawing surface size, but nothing works out the screen's millimetres per pixel for the active scale set in g_RulerScaleControl. I want a member on TVideoCameraDS that takes the screen the widget is on. If screen() returns null, it falls back to QGuiApplication::primaryScreen(). It then hands that screen's geometry width to a free helper in the scale code. That helper chooses the monitor width in centimetres: the detected one when MonitorWidthMode is 0, the typed one when it is 1. It then stores ScreenMMPerPixel. I use geometry(), i.e. logical pixels, because magnification multiplies this value by widget widths. A device-pixel count would be wrong at 150 % scaling.

Keeping the arithmetic in a free function lets it be tested without a widget. DeviceConnect calls the member on every connection. The main form calls it after re-detecting the monitor on screenChanged. If there is no screen at all, the width passed is 0. A test should cover both modes, a logical width such as 1280, an undetected width of 0, and a screen width of 0.